When a host suspends the plugin while its audio thread is still processing, the reset of the delay engines lands at the next block start and clears the delay lines there, on the audio thread. That costs a full memory clear inside a block. Separately, two threads setting the sample rate at once can publish their changes out of order, so the rate that ends up in force may not be the one set last. A suspend's reset should cost the audio thread almost nothing, and the rate set last should always be the rate that wins.

Today suspend stores true in resetPending, and whoever holds the engines, often the audio thread at a block start, performs the reset. That probably means clearing each delay line's memory in place, and a long line at a high rate makes that a real cost inside a block. setSampleRate, for its part, claims the rate by exchanging the atomic requestedRate and then builds and publishes its RateChange. Two callers can interleave: A exchanges 44100 and B exchanges 48000, then B publishes first and A publishes over it. The pending change is then A's, while requestedRate reads 48000. If allocation fails, it writes getSampleRate() back into requestedRate, which races with the other caller too.

I'll put both paths under one rateMutex that only non-audio callers take. In setSampleRate, the repeat check, building the change, updating requestedRate and publishing happen under it, so the last change published is the last rate set. The RateChange building goes into makeChange. suspend then builds a reset record the same way a rate change is built, through makeReset, holding zeroed memory the lines simply take in place of theirs. The old memory comes back in the record and is freed off the audio thread, like a rate change's.

The zeroed memory has to match the size each line will have once the changes already published are in force, not its current size. So I track publishedLineSizes under the mutex, seed it from the engines in the constructor, and update it only for lines whose new memory was actually made. A line whose memory could not be made keeps its size. If the reset record itself cannot be allocated, suspend falls back to the member inPlaceReset, and the lines are cleared where it lands, as they are now. discardChange must therefore never free inPlaceReset. A pending reset overtaken by a newer one is discarded, and the destructor discards whatever reset is still pending. applyPendingChanges and handBack still need to be written to take the reset's memory and send the record back.

Tests should hammer rate changes landing at block starts while another thread sets parameters, programs and chunks. They should check that nothing crosses the threads unguarded under the sanitizer, and that once the changes stop every smoother's coefficients match its times at the rate in force.